Importing fax records from another account document into a folder gets slow as the number of records grows. Each imported record is read attribute by attribute, and then checked against the whole folder for a matching CreateTime. The import should stay linear in the number of records, with no change to which records get added.

Today the walk in this file, ReadFaxRecords, reads only the open account document and always takes the fixed list from recordAttributeNames(). recordOf is tied to that list too. The importer can't reuse this, so it reads each imported record with its own per-index node lookups. For every record it also asks FaxExistsByCreateTime, which probably walks the folder again. That makes the import quadratic. I want a second entry point that runs the same single getNodesWithChildren walk, picking up the AttachFile children with kAttachFileNames, over any Config document. It should take an explicit attribute list, so the importer passes its kImportedAttributes. To support this, recordOf takes the names vector as a parameter, and ReadFaxRecords passes recordAttributeNames() itself.

recordOf indexes node.values by position in names. The names handed to the walk and to recordOf must therefore be the same vector, and attributes that are missing stay unset. The header needs the new declaration and must include Config.h. A test should check that an imported folder yields the same records, attachments included, as before. It should also check that records with a duplicate CreateTime, whether in the folder or earlier in the import, are skipped.